Scanning one very large file leaves the element list of the current file holding its full allocation for the rest of the run, because starting the next file only empties it. Memory should be given back between files, while line division, the binary test and hit output behave exactly as they do now.

Today `LineList` is a plain `std::vector<std::string_view>`, and `resetLines` calls `clear()`. That drops the elements but probably keeps the capacity, so one huge file pins that memory until the program ends. I could swap with an empty vector or call `shrink_to_fit`, but those are easy to lose in later edits. I would rather give the list its own type, `ElementList`, with an explicit `release()`, and have `divideElements` and `appendLine` append to it directly. Indexing with `LineList[index]`, `size()` and `begin()`/`end()` still need to work for the existing callers, and the storage has to stay contiguous so the binary test can see it as a span.

`looksBinary` and `testedElements` then take and return `std::span<const std::string_view>` rather than a vector reference. `splitIntoElements` keeps its vector signature for its callers: it divides into a temporary `ElementList` and appends the result to the caller's vector. Tests should pin down several things. `release()` must leave the list empty and ready to fill again. Division into 999-byte pieces and cuts at a NUL must be unchanged. `splitIntoElements` must append to existing contents rather than replacing them. The binary verdict must be the same as before.